After the interface language is switched, some windows keep showing text in the language they were built in. The import dialog's title, heading and checkbox, the manual-input group box, the new-lottery dialog's title and the forecast-algorithms group in the options dialog can all stay stale. Every window should show the language that is now in use, for the whole session.

Today the import dialog builds its widgets with hard-coded English captions such as "Import from text file" and "Impotr result lottery". FormCreate then overwrites them once through lngOr, keeping the old text as the fallback. Its languageChanged handler re-texts only OKBtn and CancelBtn. So after switchLanguage the title, Label4, CheckBox1 and the rest keep whatever the first language gave them. I plan to leave the widgets without text at construction. One routine will apply the language lines, and it will run both at FormCreate and on every languageChanged, together with Label1 and the file status, so the status line is rebuilt too. Patching each caller separately would repeat the drift. The main form's GroupBox1, OKBottomDlg2 and the options dialog's RadioGroup1 probably have the same problem and still need checking.

The truncation test already loops over Russian and then English. It is the natural place to assert that each window's captions equal the current lng() text after each switch. The new-lottery title should be compared without its accelerator, because the menu line carries one and a window title should not. Running Russian first and English second catches text left over from the first pass.